When the team timetable is printed as a quarter of a landscape page, or the player timetable is printed on a portrait page, the time and court columns are too narrow for the timetable's font. Times like "10:30" and labels like "Feld 3" lose their last character, which makes the printout misleading. Every time and every court label should appear in full within its own column, in a font small enough to fit. The duty text in these plans, such as referee assignments or player names, should still use the timetable's normal font.

The team and player timetables currently draw times and court labels in the same font as the rest of the plan. That works on a full page. In a quarter of a landscape page, which is a narrow strip, it does not. In the player plan the time column is only a twentieth of the body. In both cases a five-character time such as "hh:mm" or a "Feld n" label is wider than its box, and the last digit is clipped. Shrinking the whole plan would hurt the duty text, which has room. So I only want the time and court cells to move to a smaller, fixed-pitch font that fits. Each such text should take the largest font that fits both the width and the height of its own box. That is the same idea I am applying to the form's name lines and to the referee name beside the whistle.

The edge cases come from the box geometry. The team plan in a 1650-wide quarter strip gives short, narrow cells. The portrait player plan gives a thin time column. In both, the text must fit in both directions, not just in width. The font must also stay fixed-pitch, so that times line up down the column. Duty cells like "B (H)" or a list of three player names must keep get_font(1, 0, 0). The font and pen must be restored after painting, because later pages depend on them.

The test should paint both cases on the recording surface. It should collect every text that looks like a time (five characters, colon at index 2) or starts with "Feld ". For each one it should check that the measured extent fits inside the box and that the font is fixed-pitch. It should count them: four times and one court for the player plan, five times and three courts for the team plan, so that nothing is silently dropped. It should check the duty text's font. It should also call werkzeuge_zurueck to confirm the tools are restored.